The file dialog wrapper sits among the preview code, but publishing uses it too. Its caller has to pass the file types as a single string using Windows-style "|" or NUL separators, plus a bare integer for open versus save. This is easy to get wrong and hard to read. Callers should state the file types and the dialog mode directly, and the wrapper should live with the other platform pieces.

Right now AskHtmlFile calls ShowFileDialog, which comes from preview/FileDialog.h. It passes the filter as "Html Web page (*.html)|*.html|" with a trailing NUL, and the integer 1 to ask for a save dialog. The wrapper parses that string into Qt name filters, and it treats any mode other than 0 as a save. So every caller carries a little encoding that only the parser understands, and one stray separator quietly changes what the user sees. I'm moving the wrapper to platform/FileDialog.h, under the platform namespace. Filters become a list of description/patterns pairs, and the mode becomes FileDialogMode::Open or FileDialogMode::Save. The other caller, LoadMovie, needs the same update. While I'm touching the includes here, the publish_io headers are now in disk/, so PublishFolder and PublishMessages need new include paths.

The wrapper's test has to check several things. Each filter must reach the dialog as "Description (*.a *.b)". A filter with no patterns must be left out. Save and Open must pick the right dialog. An empty folder must fall back to the current path.